Today the program uses the literal text "no" to mean that no password is set. A user who actually picks "no" as their password is quietly treated as having none. The options dialog shows an empty password field, so an untouched save can drop the password, its diary and schedule flags and the start-up check. The options and backup menus also skip the password prompt. "No password" should be a state of its own, and "no" should be an ordinary password: shown, kept by an unchanged save, and asked for like any other.

The shell interface stores the current password as a plain QString. "no" stands for the absence of a password, and there is a shared kNoPassword constant for it. Every consumer compares against that text. The options dialog does so when it fills its password field and decides whether the diary and schedule boxes apply. The launcher does so in its guards on options and backup, and the job planner does so before opening a protected job. The tests encode this: the "password no" row of the creation data expects an empty shown password, and the launcher's "options, password no" and "backup, password no" rows expect no guard even with both flags set.

The root cause is the sentinel sharing a value space with real passwords. No amount of local checking can tell "the user typed no" from "nothing is set", because by the time the value reaches the dialog the two are identical. The fix belongs in the type. I'll make currentPassword return std::optional<QString> and setCurrentPassword take one, and drop kNoPassword entirely. Then an empty optional means unset, and any string, "no" included, is a password. I could use an empty QString as the sentinel instead, but that just moves the collision to the blank-password case. The dialog already gives blank input a meaning: clear the start flag. An explicit optional keeps the three states apart.

For this dialog's tests, FakeShell's password field becomes optional too. Assertions that used to compare against "no" after a blank save, a failed log-on entry, or a plain close become checks that the password is empty. Successful saves compare against an optional holding "pw", "新密码" or "abcde". In the data-driven creation test, the defaults row now carries a null QString for the password. The QTest data columns stay plain QString here, so a small passwordOrNone helper, probably in FakeShell.h, maps a null string to nullopt and anything else to a value. The launcher and backup tests need the same helper, which is why they will include that header.

The "password no" row changes meaning. With the ini holding "no" for the skin and a shell password of "no", the field should now show "no" rather than be blank. The skin path keeps its separate "no" convention in the profile; that is a different setting and I won't touch it here.

The key new test pins the reported failure. I'll store a real hash of "no" in the password row with both flags true, set the start-up flag, and give the shell "no" with both flags. Then I open Config. The field must read "no", and the diary box must be enabled and checked. After ok(), no dialog may appear and the stored hash must still verify against "no". Both flags must survive, the start flag must stay Set, and the shell must still hold "no" with its flags.

Beyond this file, the launcher guards must prompt when the password is "no". A right entry of "no" should open options and backup, and an empty entry should not. The job planner must show its password box for a protected job and accept "no" typed into it. All of these are covered by new rows and a new planner test. Anything else that reads currentPassword, such as the password window or backup restore, still needs a look to make sure it no longer compares against "no".